Dispatching a cadrel action copies the whole action on its way into its typed form. For an import, that action holds every cell of the workbook, so a large file pays for a full extra copy in time and memory. Callers that no longer need the action should be able to hand it over without that copy.

Today dispatch_cadrel_action takes a const CadrelAction& and passes it to dispatch_typed_action, also const&. There CadrelTypedAction typed(action) builds from it, which can only copy. For an import, that copy is every cell. I will make dispatch_typed_action take CadrelAction by value and move it into the typed form. Afterwards the local action is moved-from, so edit_hint_for has to read typed.action() rather than action. I also add an rvalue overload of dispatch_cadrel_action. It computes action_history_label before the move, since the label needs the intact action.

I keep the const& overload so existing callers still compile. It makes one explicit copy and forwards to the rvalue version, so those callers behave as before. The read-only refusal stays in the rvalue path only, and both overloads reach it. Import call sites probably need a look so they std::move their action in. A test should confirm that an import still produces the same cells and edit hint, and that a refusal still returns the read-only message.